Image maps and link targets need to compare URLs by their site, meaning scheme plus authority. Today nothing in the conversion's output helpers answers where a link key's site ends. Map areas and href rewriting need that to group or match links that lead to the same site.

Today this header declares `open_context` and `name_key`. `name_key` gives a file URL its canonical form, or a status when the URL is too long; any other name stands under its own bytes. Nothing here says how much of a link key is its site. The new image-map work and the href rewriting both probably need that boundary, so I will declare `site_length(std::string_view key)` next to `name_key` and return `std::optional<std::size_t>`.

The three outcomes have to stay distinct. A key that is not a URL gets no value. A URL with neither an authority nor a scheme gets 0. Otherwise the length ends after the last present part of the authority, checked in the order port, host, password, user. With no authority, it ends after the scheme, its ":", and one "/" if one follows.

Tests should cover each of these cases. They should include a URL with a user but no host, a port present, and a scheme followed by "//", where only one "/" counts. The implementation probably reuses the parsed URL components and needs `<optional>`.